Date and time format substitution replaces the wrong part of a format string. Replacing a short field such as "MM" or "dd" also matches the first letters of a longer field such as "MMM" (a month's name) or "ddd" (a day's name). That corrupts formats that use both. Only a run of exactly the requested letters should be replaced.

Today `replaceFirst` calls `indexOf` with `Qt::CaseInsensitive` and replaces the first match. A substring search cannot tell a whole run from part of one. Asking for "dd" in a format like "ddd dd" hits the "dd" inside "ddd" and leaves a stray "d", while the real day field stays untouched. I considered regular expressions with lookarounds, but a small manual scan is clearer and avoids building a pattern from the field each call.

So I walk the string in runs of the field's letter, lowercased to keep the case-insensitive behaviour. I replace only a run whose length equals `field.size()`, and skip longer or shorter runs whole. When no run starts at a position, I step forward by one. If nothing matches, the format stays as it is, the same as before. A test should cover a format that has both "MMM" and "MM", or "ddd" and "dd", and check that only the exact-length run changes.